When a save through the replacing writer is cut off (the process is killed or crashes before the file is closed), the old file survives as intended. But the half-written temporary file stays in the directory for good, and every interrupted save adds another one. Later saves should clear away what such dead writers left behind. Anything that might still be in use must stay: files of writers that are still running, files of the current process, and anything that is not a plain file of ours. Interrupted saves must also keep leaving a complete target file.

Today the replacing writer creates its temporary file beside the target with a name of the form ".vantor-<pid>-<n>.tmp". It opens it exclusively and never through a link, and it renames it over the target on close. A discard removes it. A process that dies between creation and close never reaches either path, so the file stays. Nothing ever looks for it again, which is why a game that gets killed while saving its high scores slowly fills its folder with these files.

The fix belongs in the writer itself. When a new replacing file is opened, the writer already holds a descriptor to the directory, so it can list that directory and remove stale temporary files there. I don't want to remove every name with our prefix: another process may be saving into the same folder right now. This process may also have another writer open, so its own pid is skipped. The pid in the name is the useful fact. If kill(pid, 0) fails with ESRCH, the writer that made the file is gone and the file can never be finished. A cleanup based on file age would be guesswork by comparison, and it would race a slow live writer.

Parsing has to be strict. Only a name with the prefix, a nonzero pid, a dash, a non-empty counter and the suffix counts. Something like ".vantor-<pid>.tmp" with no counter is someone else's name and stays. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by the effective user. A symlink that matches the pattern must not be followed, and a directory with such a name must be left alone. The scan should also restore errno, so that a save which then succeeds does not report a stale error. Pid reuse can only make the cleanup keep a file it could have removed, never remove a live one.

I want two tests here. The first checks the basic promise under pressure. A forked child saves the file over and over with increasing numbers, and each save is large enough to take a while. The parent kills it after a random delay of up to 3000 microseconds, a hundred times, with a fixed seed. After each kill the target must be exactly the content of some whole save, decoded from its number. After the hundred kills, one ordinary save must leave no temporary files at all. That proves the cleanup catches everything the killed children left.

The second test pins down the selection. A child opens a writer, writes and flushes a little, and then raises SIGKILL. Exactly one temporary file bearing its pid must remain. Next I plant several files. One is a plain file named for a pid that I know has ended: I fork a child and reap it to get that pid. Others with that dead pid's pattern are a symlink to a directory holding a file, and a real directory. One file is named for the parent of the test process, which is alive, and one for the test process itself. The last is a name just outside the pattern. After one more save, the killed child's file and the plain stale file must be gone, and everything else must remain. The file behind the symlink must still be readable.

These tests need fork, waitpid and kill, so the test file needs sys/wait.h for waiting on children and a random engine for the delays. A small helper should list only the names with our prefix, so that the expected set can be compared after sorting.